The shared project loading used by the execution plan and the exports lives in a header whose name, "road", says nothing about what it does. Comments and test names repeat the metaphor. We want the header and its references named plainly after the plan and export loading it performs, so readers can find and understand it.

Today this header includes core/project/road.h. It declares export_dependency_graph, whose comment says the graph is "loaded on the export road". It already returns base::Outcome<ResourceGraph, project::LoadFailure>, but it reaches base::Outcome only through the road header. The Python helper's loaded_or_raise spells the type as project::Outcome, which is probably an alias or re-export that the road header provides. Once the header is renamed for what it does (loading a project for the plan and for the exports), I'd rather each user name base::Outcome directly and include core/base/outcome.h itself. Otherwise the renamed header would have to keep re-exporting a type that doesn't belong to it.

Here that means swapping the include and adding the outcome include. I also rewrite the comment so it describes the load "as the exports load it" and names the new header path, while keeping its statements about failures, the environment and the stop check as they are. Elsewhere, the Python bindings, the load tests (the ProjectRoad suite becomes PlanAndExportLoad) and the thread test's ThreadFreeRoads fixture follow the rename. Behaviour shouldn't change, so the existing tests just need to keep compiling and passing under their new names. I still need to check whether any other file includes road.h or uses project::Outcome.